Passing a CString (or CStringA) object straight to Format or AppendFormat for a %s or %S argument does not produce its text, although code written for Windows relies on this because the string object there is a single pointer. Such calls should print the text. Other class objects passed as arguments should be rejected at compile time instead of misbehaving at run time.

Today CStringW::Format, Format(UINT, ...) and AppendFormat are C-variadic. An object passed through "..." arrives as raw object bytes, not as the character pointer that %s reads. On Windows the class library's string is a single pointer, so the same call happens to work there, and ported code is full of it. Changing every caller is not practical. My plan is to make Format and AppendFormat variadic templates in the header. Each argument goes through platform::varargValue. Anything with GetString() becomes its text pointer. Scalars and pointers pass through decayed. Any other class or union fails a static_assert.

The templates then forward to plain variadic functions, so this file's definitions are renamed to FormatArguments and AppendFormatArguments, and the resource overload to FormatResource. The bodies stay as they are. FormatV and AppendFormatV keep their va_list signatures. A test should format two CString arguments plus an int. One of them should be long enough to go past any small buffer. The test should also append a CStringA through %S and check the narrow text comes out.